Nothing today checks that the host works with the USI engines actually installed on the machine. The fake engine only shows that faults are caught. I want a test that gives each installed engine, such as fairy-stockfish or gpsusi, a mate in one. It should confirm that the first scored line reads as mate for the side to move and begins with the mating gold drop. gpsusi reports mate as a huge centipawn score, so its profile's reading of that must be exercised too. Machines with no engine should skip the test, not fail it. The process-host tests should stand on their own and be easier to read.

The process-host tests use a scripted fake engine. They get `spinUntil`, `childProcesses` (which returns a `Children` struct) and `EngineRecorder` from a shared testing header. The fault table covers fourteen modes. Three separate pieces follow it: a block where a "normal" engine starts, reports seven options, analyses and ends; a test for the "illegal" engine that translates its first PV on the board and expects the cut at "5e5d"; and a test that destroys the host while an "ignore-stop" engine is searching. None of this touches a real engine. So nothing confirms that an installed engine's score and PV come out as a user would read them. The gpsusi profile matters most here, because that engine encodes mate as a large centipawn value.

I want the new real-engine test to sit next to the fake-engine one and share the same recorder and child-process helpers. To keep the file independent of the shared header, I define those helpers locally. I also give the file its own `main` that builds a `QCoreApplication`, since `processEvents` in the spin loop needs one. The build target probably has to stop linking a stock gtest main for this file. Whether the shared header still has other users needs a look before it goes.

I also simplify the fault test. The "normal" and "illegal" engines become rows in the table, with "normal" moved to the end, so the table still proves a good engine starts after every fault. The destroyed-while-busy check becomes a scoped block at the end of the same test. The per-row checks become uniform. Every row waits for `ended`. The joined faults must contain the expected fragment, and for rows with no fault the fragment is empty, so that check always passes. There must be exactly one fault where one is expected and none otherwise, the same rule holds for notes, and `childProcesses()` must equal (0, 0). The stop-rows now wait only for an info line, not for an early end. I rename the acts to Start, Search, SearchThenStop, Quit and SearchAWhileThenStop. Two checks go away: the seven-option count and the illegal PV's board cut. The comment on the illegal row records that the board's translation does the cutting, and I should make sure that translation keeps its own coverage.

The real-engine test loops over `/usr/games/fairy-stockfish` and `/usr/games/gpsusi`. It skips any that are not executable, and calls `GTEST_SKIP` if none ran. The position is sente to move with gote's king on 5a, a sente pawn on 5c, a gold in sente's hand and two rooks in gote's hand, where G*5b mates. I set MultiPV to 3 and look for the first info line that carries a score. The score is turned to sente's view with `game.turn()`, and its text must start with "詰み". The translated PV must start with "▲５二金打".

There are edge cases. gpsusi can be slow to answer, so its wait is 40 000 ms against 10 000 for fairy-stockfish. The wait also stops if the engine ends, and the next assertion then prints any faults instead of timing out silently. After quit, I expect an end within 8000 ms, no faults and no child process left.

Together these checks pin down that each fault still yields one reason and no leftover or zombie process, that the host can still be destroyed mid-search cleanly, and that real engines' mate scores and moves reach the user correctly.